Messages from other players only show up when the game is busy writing its own lines. When the game sits waiting at a prompt, nothing can arrive, and that is unlike the real game. Please let a message come in while the game waits at a prompt, on lines of its own, then draw the prompt again and handle the key as usual. Clients that read the game's lines need to cope with this.

Right now GameSession::Await only sets mode_ and does the askAgain_ bookkeeping. Key records the key on the last PromptRecord and passes it on. Live messages are injected elsewhere, between lines the game writes, so a session idling at a prompt never gets one. I want the first key at a prompt, where prompt.keyCount reaches 1, to sometimes bring a message with it. That is the moment the idle time would have ended. I'll add a chance constant for it, kAtPrompt = 20, and call live_.Message with it. The output is then kEol, the message, and the prompt redrawn exactly as the player last saw it. After that the key goes on down the normal line or single-key path. To redraw the prompt I save the text after the last '\n' of out_ in Await, as promptText_. That keeps any colour codes and still works when out_ holds no newline at all.

For the test, I feed "D" at the command prompt many times. Each reply must contain the Re-Display echo. Either it starts the reply, or it comes after "\r\n", a message, and CommandPromptAt(1). All lines of the message except one must count as foreign. The number of interrupted replies should be more than zero and clearly less than 30 out of 300.